When playback is paused and a user moves a picture slider such as brightness, the shown frame does not change until a seek or playback moves on. The adjustment should show on the paused frame at once, without changing the position, so users can judge a still image while adjusting.

Today SetProperty scales the value and passes it to Picture().Set. When that succeeds, it stores the value in pictureValues_. Both the balance element and the sinks' colour controls act only on frames that pass through them, so the frame already on screen stays as it was. The test hides this: it calls SeekTo(0) before grabbing the brighter picture, and that seek is what makes the new value show. For a user who is paused on a frame to judge damage, the slider seems to do nothing.

I plan to redraw the still frame after a successful Set, and only when the pipeline is GST_STATE_PAUSED. The redraw seeks to the current position so that frame is decoded again. In rmVMR mode I take the position from frames_->FrameTime(), which should be the time of the frame actually shown. If that is negative, or in other modes, I fall back to pipeline_->PositionNs(). If there is still no valid position, I skip the redraw. The seek is a plain SeekPipeline call, not a user-facing SeekTo, so the position does not change. The test should drop its SeekTo, grab the picture right after the setter, check that it is brighter, and check that GetCurrentPosition() is still 0.